The comments in the LV2 test host header have grown long and repeat what the tests already say. Shorten the file header and the comment on the state methods to one line each, so the test code reads more tightly. Keep what they say accurate and keep all behaviour unchanged.

The header's opening comment takes two lines to say that lilv finds the built bundle by its folder and instantiates the plug-in with a URID map "as hosts do". The comment over save() and restore() also takes two lines. It says save returns the stored bank bytes, empty when there are none. It says restore puts bytes back under the bank key with a type, which is atom:Chunk unless one is given. The test files around it are being trimmed the same way, with their long top-of-file and inline comments cut to single sentences. This header should match them.

This is comments only. The declarations of run(), save() and restore(const std::vector<std::uint8_t>&, const char* typeUri = nullptr) stay exactly as they are. I keep the facts a caller needs: lilv and the URID map in the header, and for the state pair, the bank bytes and the atom:Chunk default type. I drop the wording about hosts and the bank key. No test changes, because nothing a test can observe changes.